Parsing WebDAV multistatus replies is slower than it needs to be. Every step over a response, propstat or prop child builds two fresh strings, the local name and the namespace URI, only to compare them against fixed DAV: names. Large PROPFIND replies have many such nodes. The matching should stop allocating per node while accepting and skipping exactly the same nodes as today.

Right now davChild, forEachPropstat and refusedProperties all test nodes by calling XmlNode::localName() and XmlNode::namespaceURI(). Both return std::string, so a sibling visited costs up to two copies before it can be rejected. davChild also checks nodeType() == XmlNodeType::Element, while the response and propstat loops check only the name and namespace. I want one in-place check on XmlNode, isElement(localName, namespaceURI), taking string_views and comparing them directly against libxml2's name and ns->href. It should be noexcept and return false for a null node, a non-element, or an element with no namespace. I prefer this to caching the strings at each call site or adding a separate "is DAV" helper, because it removes the copies and puts the three slightly different tests behind one definition.

There is an edge case. The new check rejects namespace-less elements even if the caller passes an empty URI, whereas comparing namespaceURI() against "" would probably match them. All callers here pass "DAV:", so that difference doesn't matter yet. Adding the element-type test to the two loops shouldn't change anything either, since text and comment nodes probably carry no DAV: namespace. Tests should cover these cases. A same-named element in another namespace must be skipped. Whitespace and comment siblings must be ignored. Prefixed and default-namespace DAV: elements must both match. refusedProperties must still report the same properties.